Writing a key list saved from one controller to a different connected controller currently proceeds without a warning, in both the GUI and the command line. Before writing, the user should be told both serial numbers and asked to confirm. Otherwise keys can silently end up on the wrong controller.

Today TKeyComparison::SerialMismatch checks that wantedSerial and heldSerial are both known, using IsKnownSerial, and then compares them exactly. That check is tied to a comparison object, so it only runs once both tables already exist. The write paths need the same test earlier, before any tables are read: the GUI's WriteChanges has just the list's serial and the identity read from the controller, and the CLI write command has the header serial and the controller's serial. So I am moving the test into a static SerialsDiffer(first, second) and making SerialMismatch call it. That way the GUI, the CLI and the comparison all use one rule.

I will compare the trimmed strings, because a serial padded with spaces should not count as a different controller. I am not sure whether IsKnownSerial already trims, so I need to check that. The question text also goes in one static OtherControllerQuestion, so both front ends ask with the same wording and show both serials trimmed.

On the caller side, the GUI has to split ReadHeld so that identity is read and confirmed before the tables are read. The CLI needs a confirm/refuse helper. Tests should pin down two things. A mismatch is reported only when both serials are known. Serials that differ only by surrounding whitespace do not trigger the question.